The access-password frame (code 20 with the password's low and high byte) is built twice: once for meter writes and once in the schedule exchange. The two could drift apart. Both should send the same frame from one shared encoding.

PasswordNumber and PasswordFrameBody are declared in the meter write header, beside PasswordRuleHolds and forward declarations of Engine and Operator, and defined in its source file. The schedule exchange does not use them. Its AccessPasswordRequest parses the text itself, falls back to 0, appends n and n / 256 through AppendByte, and wraps the result with Body(AccessPassword, ...). That is a second copy of the same rule. Pointing the schedule code at the write header would pull in the meter hooks and parameters it has no need for. So I am moving both helpers, as inline functions, into a small header of their own that depends only on core/bytes.h. The write header will include it so existing callers keep compiling, and AccessPasswordRequest will become a one-line call to PasswordFrameBody.

I still need to confirm that Body(AccessPassword, ...) with AppendByte produces exactly 0x14, 0x04, low, high. That means checking the AccessPassword value, the length byte Body writes, and whether AppendByte masks to a byte. Negative or large numbers may differ between the two paths, because PasswordFrameBody uses % and / and then masks with 0xFF. Tests should check three things. AccessPasswordRequest should equal PasswordFrameBody for text that is not a number (which gives 0). It should also match for a value above 255, such as 1234, which needs the split into a low and a high byte. Finally, the schedule request bytes should be unchanged for ordinary passwords.